The freeze-file loader needs two behaviours pinned down by tests. First, a name that switches between a regular file and a named pipe while loads are running must never make a load wait on the pipe or take the pipe's bytes as memory. Each load should either return the real file's contents or refuse with "not a regular file". Second, a file the user may not read should be refused with the system's own reason, exactly "The file cannot be opened for reading: Permission denied.", and the image should be left untouched. This must hold even when the tests run as root.

A test already checks that a named pipe is refused without waiting for a writer. But that pipe sits still under its name. A loader could pass that test and still look at the name once, for example to check it is a regular file, and then open it a second time. If the name changes between those two steps, the load would block on a pipe or read whatever a writer sends. I still need to look at the loader and confirm it opens the name once, without blocking, and checks what it actually opened. The test should fail any loader that doesn't.

To catch this I need the name to flip quickly and atomically. A swapper thread hard-links either the pipe or the file to a spare name, then renames the spare over the target. The target name therefore always exists, so every load either sees a whole file or a whole pipe and never a missing entry. After each swap the thread opens the pipe for writing with O_NONBLOCK and writes 200 'P' bytes. This releases any reader that did block, so a faulty loader makes the test fail with "read the pipe" instead of hanging. If no reader is present, the open fails and the loop just goes on. A reader that closes the pipe early would raise SIGPIPE and kill the whole test binary, so the swapper blocks SIGPIPE for its own thread. A failed write is then only ignored.

The main thread runs up to 40000 loads. Any successful load must have 'F' at byte 0. Any refusal must mention "not a regular file". Any other reason is recorded as the fault. I also require at least one success, so the test cannot pass by refusing everything. The test needs headers for atomic, thread, csignal and pthread.

The second test is about wording. The refusal should carry the system's reason, not a generic "cannot load". The catch is that root can read a file with mode 0, and CI containers often run as root. Skipping under root would drop the check exactly where it is most often run. Instead I fork. The child drops to uid/gid 65534 when it is root, calling setgid before setuid, and exits with status 3 if it cannot. The test process itself keeps its identity. The folder is set to 0755 so the unprivileged child can still reach the file.

The child writes the reason text back over a pipe. It exits 0 only if the load was refused and the shared image is still untouched. The parent collects the text, waits on the child, and checks both the exit status and the exact sentence "The file cannot be opened for reading: Permission denied." The loader probably needs to build that sentence from errno. I still have to check how it reports open failures today.

Neither test needs any new shared fixture. Between them they use the existing save, untouched, m_folder and LoadFreezeFile. The second test also needs sys/wait.h for waitpid.